When the server stops while sessions are still connected, bad-frame log lines those sessions were holding back are never counted. Open sessions get no close call at stop, so a peer that flooded the server with bad frames just before shutdown leaves no trace of how many lines were suppressed. The held-back count of every such session should be logged exactly once when the server stops, and calling stop twice must not log it again. Otherwise the log understates what a misbehaving peer did right before shutdown.

Today each session has a line limiter, reached through bad_frame_lines(). admit_bad_frame_line asks it whether one more bad-frame line may be written, and report_held logs the count of lines held back in a second that is already over. Held-back counts reach the log in only two places: at the session's next frame, through take_ended when the limiter is holding, and in the close callback, through take(). server_t::stop and the destructor just call transport.stop(). Open sessions get no close call at a stop, so whatever they hold back when the server stops is silently dropped.

The server has no hook for "sessions still open at stop", so it has to remember them itself. I keep only the sessions that are actually holding lines: a set of session_ptr_t guarded by a mutex. Tracking every session would mean touching the set on every connect and close. The transport may offer a list of open sessions, but that still needs a look, and tying this to the transport's internals seems worse than keeping a small set. admit_bad_frame_line runs on every I/O thread, so the set needs the lock. A session enters only when its limiter goes from not holding to holding, so the lock is taken once per burst, not on every bad frame. report_held takes the session pointer instead of a reference, and when it logs a nonzero count it erases the session, because by then the session holds nothing that is still owed to the log. The logging part becomes log_held so that the stop path can log without touching the set again.

In the new impl::stop, transport.stop() comes first. The limiter's header says it has no lock and is meant for one source on one thread, so I may only read the limiters once the I/O threads are joined. After that I swap the set out under the lock and log take() for each session. The swap also makes a second stop harmless, because it finds an empty set, and both server_t::stop and the destructor go through this one path. The set holds strong pointers, which keeps a session alive until its count is logged. A closed session still leaves the set, because the close callback's report_held erases it whenever its count is nonzero.

Ordering inside admit_bad_frame_line matters. I read was_holding before admit. report_held may erase the session for the second that ended, and the insert comes after that, so a session that starts holding again in its new second is tracked again. The on_frame check turns into one call to a new limiter helper, take_ended_now. It returns 0 without reading the clock when nothing is held, and report_held returns early on 0, so there is no extra locking on the normal path.

Outside this file, the limiter needs that helper, and its usage comment should describe it. The connector should also call it at every frame, so that a link that stays up for days still reports its held-back counts on a later good frame.

The tests should pin down the following. A client sends 25 bad frames and then a good announce within one second, and 20 lines are written with no count yet. Two stops in a row then log a single count of 5, and the close callback never fires. A connector test should check that a good frame arriving more than a second after a burst logs the held-back count once and that the link stays up.